Several of our storage tests each carry a private copy of the same small helpers: one records every file and folder under a directory with its contents, to prove nothing changed, and one lists the entry names in a folder. The copies have already drifted. One name listing includes system entries and another does not, and one snapshot records size and modification time instead of contents. Fixes made in one copy never reach the others. I want one shared version in the test support code that every storage test uses, so they all check folder state the same way.

This test file defines two helpers in its anonymous namespace. `snapshot(root)` walks `root` recursively with `QDirIterator`, including hidden and system entries. It keys each entry by its path relative to `root`, and stores either the literal `<dir>` or the file's bytes read through `LsnBytes::readFile`. `names(dir)` returns the sorted entry list of one folder, with hidden entries but without `QDir::System`. The tests use them in two ways. They compare a whole tree before and after a failed or truncated unpack, and they compare a folder's listing against expected names after a good unpack.

The save/open test has an almost identical `snapshot` and a `names` that does pass `QDir::System`. The project-index test has a third `snapshot`. That one is keyed by absolute path and stores size plus modification time, and the test only uses its `keys()` for the app's data and cache folders. Three copies of one idea, already slightly different, are the problem. The next change to one of them will probably not reach the other two.

I'll move these into a shared support header next to `support/lsnbytes.h`, under a `FolderSnapshot` namespace. It gets three functions. `contents(root)` gives the relative-path-to-bytes map with `<dir>` for folders. `names(dir)` gives the sorted listing of one folder. `paths(root)` gives just the recursive entry paths, for the project-index test's app folders. I'm not unifying on the size/time form. The content form is stricter, and the tests here rely on it: "the earlier working folder is as it was" means the bytes of `work/old.mp4` match, not just its size. A `paths` function fits the app-folder check better than calling `contents(...).keys()`, because that check has no reason to read every cached file.

Behavior has to stay the same in a few places. The `contents` map must still record directories, so that a half-unpacked folder left behind after a failed `uncompressFile` makes the comparison fail even if the folder is empty. `names` must keep sorting by name, because `goodOpenReplacesOlderFiles` compares against literal lists like `{"in.lsn", "work"}`. The byte-unpack test compares against `expectedNames` after calling `sort()`. On the `QDir::System` difference, I'll probably take the inclusive form from the save/open test. These temporary folders only ever hold regular files and directories, so including system entries changes none of this file's results, and it makes the listing stricter for everyone. The project-index test switches from absolute to whatever `paths` returns. That is harmless because it only compares a value with itself taken earlier.

Once the helpers live elsewhere, this file no longer needs `QDirIterator`, so that include goes and the support header comes in. `randomBytes` stays local because only this file uses it. Every call site gets a mechanical rename: `snapshot` becomes `FolderSnapshot::contents` and `names` becomes `FolderSnapshot::names`. The other two test files need the same treatment. The support header also has to be added to whatever builds the test support code, which I still need to check.

The existing tests are the check that nothing changed. The evil-archive test, `truncatedAtEveryOffsetFails`, the expected-names comparisons and `goodOpenReplacesOlderFiles` should all pass exactly as before against the shared helpers. To be sure `contents` hasn't weakened, I'll temporarily leave an empty directory behind in one of the failing-unpack cases and confirm that the before/after comparison catches it.